The tooltips on the energy box and the sweep box, which show the energy converted to the other unit and the energy with its own unit, are built only in the window code. They cannot be tested without the UI. The same text should come from the window session so a plain test can pin it down. The unit it uses must be the one actually shown.

Right now the window builds the two energy tips itself. I want WindowSession to build them from options.energyText and options.kcal, returning both strings together. It reads the leading number of the text and converts it with kJToKcal or kcalToKJ. It rounds half up to three decimals with floor(x*1000+0.5)/1000 and formats it through formatGeneral under the given NumberLocale. The other tip is " X = " plus the raw text and its own unit. The change handler and the default command append one more blank, so I pass that in as a flag instead of keeping two separate paths.

The session has to know the unit. So the unit radio's toggled handler should also set options.kcal from optUnit(1) after optUnit_Click. During a run the button goes back silently, and the session keeps the unit that is shown. A test should check 83.144 kJ giving " Or, 19.87 kcal/mole ". It should also check 20 kcal under a comma decimal locale giving " Or, 83,688 kJ/mole ", and the sweep tip with and without the extra blank.